On desktops such as Budgie, whose window manager can own GNOME Shell's D-Bus name without actually being GNOME Shell, the panel setup assumes GNOME and tries to advise through the shell's extensions. It should recognise that it is not on GNOME Shell and show the usual message telling the user to add a tray, or to run "tavrink --print".

Right now `advise()` clears `m_extension` and checks whether the `kShell` name is registered on the session bus. If it is, it calls `adviseOn(0)` and goes down the GNOME extension path. Otherwise it queues the "no system tray or status notifier area" message onto the event loop. Owning the name proves little, because other window managers built from the same parts can register it. On those desktops the extension path is the wrong choice. The reliable tell is that real GNOME Shell publishes a `ShellVersion` property on its extensions interface.

So I'll replace the name check with an asynchronous `Get` of `ShellVersion` on `kExtensions`. I'll send it through the existing `call` helper and pass the `org.freedesktop.DBus.Properties` interface as the extra argument, which probably sets the target interface; I need to check that `call` accepts it that way. A proper reply leads to `adviseOn(0)`. An error, including the case where no shell is on the bus at all, emits the fallback message. That reply arrives from the event loop, so the queued invoke is no longer needed and the ordering stays the same. A test should cover three cases: a fake that owns the name but has no `ShellVersion` gets the fallback, a real version leads to `adviseOn`, and no service at all also gets the fallback.